When kestrad-monitor runs with standard error redirected to a file or pipe (under a service manager, in a script or in a container), a bad option or config problem is sent only to the system log. On machines without one, the problem simply vanishes. `--test-config` also prints nothing when the configuration is fine, so a script cannot tell it apart from silence. Errors after start-up, such as an RRD backend whose rrdtool binary is missing, should also reach the service's own log file, and the service should still start. Problems and the outcome of `--test-config` should always appear on standard error.

Today the report path chooses one destination based on whether standard error is a terminal. When it is, problems are written there. When it is not, they go only to the log writers. The end-to-end test encodes this: every failing case expects empty output, with the comment that problems go to the system log. `--test-config` with a valid configuration also exits 0 and prints nothing. Whoever reads standard error (systemd, a CI script, a container runtime) therefore learns only the exit code. If there is no system log, the reason is lost.

The fix I want is to stop treating the two destinations as alternatives when standard error is not a terminal. Reports should go to the log and to standard error. I considered keeping the terminal test and adding an environment switch, but nothing is gained by hiding the message from a pipe or file. The terminal case keeps its current behaviour. The format on standard error should be the bare message, with warnings prefixed "WARNINGS: ", so that the program-options unit test can compare the stream exactly. I also want a plain "Configuration is valid" line on standard error when `--test-config` passes. That goes where its failures would go, and it keeps stdout clean. I'll put it at the end of Options::read, after every check including the Graphite port range. I still need to confirm that `--help` returns before that point, because help must not print it.

There are edge cases to cover. `--test-config` with `--monitor-graphite-port=0` must still fail with exit 1, and the port message must name the bad value. An unknown option such as `--bogus` must produce "unrecognised option '--bogus'" on standard error, not only in the log. A missing config file must say "Unable to open config file:" followed by the path.

The second need is the service log file. An error raised after options are read, such as the RRD backend failing to find `/nonexistent/rrdtool`, has to land in the data directory's log file with the "[kestrad-monitor] ERROR " prefix. It must not abort the service, so posting to /log_metrics still returns 200. I need to check that the file log writer is installed before the backends start, and that the backend failure is logged rather than fatal.

For tests, I'll split the single expected-output field in the end-to-end table into separate stdout and stderr expectations, with the real messages for every failing case. I'll add a check that "Configuration is valid" appears in stderr exactly when the case exits 0 and expects it. A new end-to-end test will start the monitor with the broken rrdtool path, post a metric, and read the log file. In the program-options unit tests, the "every problem" case should expect the message plus a newline on standard error. The non-terminal test should redirect standard error to a file and check both the log lines and the file contents.